Cell data in VTK files is not carried through: per-cell arrays are not turned into per-block fields and families on the mesh, so field values and family ids are lost. I want them read into each element block in file order, even when cells of different types are interleaved. A block whose values for a field are all NaN should not get that field. Integer arrays should become float64 only when every value converts exactly, and otherwise fail with a clear error. ASCII float values beyond the double range should round to the nearest double (infinity or zero) instead of being rejected.

Today the VTK readers build points and cells and read nothing else into the mesh. In the XML reader, decoding a DataArray (inline base64 "binary", or "appended" raw or base64 with an offset check) sits inside one member, with the byte-count and whole-value checks next to it. Cell-data arrays need the same decoding, so I will move that into a shared piece in a new cell-data header that both the XML and legacy paths can include, rather than copying it.

Once a grid is parsed, its cell fields and families are flat arrays in file order, but the mesh keeps fields and families per block. The split has to walk the element types in file order and give each block its own slice, so interleaved types such as TRI3, QUAD4, TRI3 still send cells 0 and 2 to the triangle block and cell 1 to the quad. A field that is NaN on every cell of a block is left off that block entirely. My guess is that the writer fills missing fields with NaN, so this lets a mesh survive a round trip, but I still need to confirm that. Families are split the same way, and they are never dropped.

Fields are stored as float64, so integer arrays must be widened. Casting alone is not enough. INT64_MAX and UINT64_MAX round up to 2^63 and 2^64, and casting those doubles back to the integer type is undefined. So the check requires the double to be below 2^63 (or 2^64 for unsigned) before the cast back, and then compares with the original. This accepts INT64_MIN, which is exactly -2^63, and 2^63 as an unsigned value. It rejects 2^53+1. The error names the array and the value, so users know which field cannot be held exactly.

For ASCII floats, std::from_chars leaves the output untouched when the result is out of range, so "1e999" would come back as whatever was there before. On result_out_of_range I fall back to strtod, which gives the nearest double: infinity, zero, or a subnormal. Tokens with trailing junk such as "1.5x" still fail. Negative text for an unsigned type still fails too.

Some smaller things have to change alongside. Legacy names need "signed_char". Legacy "vtkIdType" data holds 4-byte ids, so it maps to Int32, not Int64. Field names written into .vtu attributes must be escaped, including tab and newline, and other control characters must fail rather than vanish. The writer also declares CellData first, as VTK does, while the values go last in the appended block, with offsets assigned in the order the values are written.

Tests should pin down several things. For widening, use byte buffers in native order with the be flag set from std::endian. The exact boundary values must pass (2^53, INT64_MIN, 2^63 unsigned, int8 -128). INT64_MAX, UINT64_MAX and 2^53+1 must throw, and the message must contain the array name. ASCII parsing must give ±infinity, zero, and denorm_min, and reject "1.5x" and "-1" as UInt8. The split test covers the interleaved TRI3/QUAD4/TRI3 case: the triangle block gets [1, 2] and families [4, 6], and the quad block has no "f" field but still has family 5.